The monitor benchmark still drives the old 16-buffer monitor ring through a fake sound device that plays every buffer as soon as it is written. The monitor queue has become a lock-free single-producer, single-consumer ring. A device thread now reads from it, and the audio thread wakes that thread after each block. The benchmark no longer matches that design. I want it to measure what the audio thread now spends per block on the local monitor, for 1024- and 1920-sample blocks. I also want a separate figure that includes the cost of waking the sound server's thread, so the cost of the wake is visible.

The benchmark times MonitorTap for 1024 and 1920 samples and sets it beside memcpy of the two float planes and beside ConvertMonitorPairs. Its queue is attached to an InstantOutput. That device's Write calls BufferDone at once, so the ring never waits. That reflects the old interface, where the queue pushed whole buffers into an IMonitorOutput. The queue no longer has Attach or IMonitorOutput. It is a ring the producer fills with Queue. The consumer reads it with Peek and Consume, or with Read, and Open sets the tail to the head and marks the ring open. The benchmark has to follow that model.

The new consumer is a plain function, TakeAll. It loops over Peek, calls DoNotOptimize on each piece's data, and then calls Consume on that piece's size. A single Peek can return only the part up to the wrap point, so the loop matters. It drains both pieces when the write has wrapped around the end of the ring. I call TakeAll after each tap, inside the timed loop. Otherwise the ring fills after a few blocks. Queue would then drop the newest audio and mostly skip the memcpy, and the figure would be too low. Draining costs little next to the conversion. I leave it inside the timing because the device thread's work happens on another core in real use, and pausing the timer per iteration would add more noise than it removes. The queue has to be opened before the loop. Open is what the device side does, and the tests' Recorder also calls it in its constructor.

The wake is the other new cost. Queue calls wake->AudioQueued() whenever a wake is set and at least one byte was queued. The sound server's thread is probably woken through an eventfd, so a second benchmark uses an IMonitorWake whose AudioQueued writes 1 to a non-blocking, close-on-exec eventfd. That makes one write syscall per block. I keep it as a separate benchmark so that BM_MonitorTap still shows the pure conversion-and-queue cost, and the difference between the two shows the syscall.

There is one edge case. An eventfd counter saturates near the maximum uint64 value, and a non-blocking write would then fail with EAGAIN. No run comes close to that, and AudioQueued ignores the result anyway, since it must never wait. After the loop I read the fd once to drain it. Then I clear the wake with SetWake(nullptr) before the EventfdWake is destroyed. The queue holds a raw pointer, and although the queue also goes out of scope, clearing it keeps teardown order explicit. The wake object is declared after the queue, so it is destroyed first. Clearing the pointer covers that.

I also update the file's header comment so it says what is now measured: conversion, queueing into the ring, and waking the device's thread. I add sys/eventfd.h and unistd.h for the fd calls. The bytes-processed figure stays the size of the input planes in both benchmarks, so they compare directly with memcpy.

Correctness is not tested here. That is the job of the tests, which now read back through Read after each tap. What the benchmark should pin down is that each iteration really queues a full block. That means nothing is dropped, which draining after each block guarantees. It also means the wake fires once per block in the wake variant.